In StackNote, the two `kind` fields, one on a cell and one on a loop-stack entry, carry no comment of their own. Every neighbouring field explains itself. These two are the fields that decide how to read the rest, so a reader has to infer their role from the enum names. Each should say what it describes.

In StackNote, the cell description has a `kind` enum that picks among Memory, Constant, Register, Sum and the address bytes. The fields after it (`reg`, `slot`, `value`) each carry a trailing comment saying which kinds use them. The loop-stack entry works the same way: Memory, Registers or Cell, then `index`, `limitInRegister` and `limit`, each commented. Only the two `kind` fields are bare. They are the keys to every other field, so they are the ones a reader most needs explained.

The fix is a short trailing comment on each. The cell's `kind` reads "where the cell is" and the entry's `kind` reads "what the entry is". Those wordings match the comments on the matching fields in the code generator's Val and Frame. I'm adding comments only, not changing the enums or the defaults, so layout and behaviour stay the same. Nothing here needs a test. A build is enough to confirm it.